The sources sit in subfolders, yet every file includes its headers by bare name, such as "THraDialog.h". A reader cannot tell where a header lives, and the build has to search many folders. Every include should name its header by its path from the source root.

Today this screenshot scene file includes its own header and the app, dialog, frame, service, setup and camera headers by bare file name. That works only because the build adds every folder to the search path. Two headers with the same name would clash, and nothing shows that TVyberDialog lives under setup. The fix is to write each include as a root-relative path: app/PelikorWindows.h, dialogs/TPomocnikDialog.h, frame/THlavniDialog.h, services/Settings.h, setup/THraDialog.h, setup/TStandardDialog.h, setup/TVyberDialog.h and tools/screenshots/ScreenCamera.h. The file's own header becomes tools/screenshots/NewGameScenes.h.

I keep the list sorted alphabetically by full path, as the other files do, even though this reorders the includes. The same rewrite has to cover the sibling scene files, the test support headers and the benchmarks. The build's include directories probably then need to shrink to just the source root, which still needs a look. Nothing changes at run time. The check is that every target compiles and links, and that no bare-name include is left anywhere.